The Excel import/export dialog builds its captions with its own private helper that creates a named QLabel from Latin-1 C strings. Other dialogs need the same "label with an object name" construction, and keeping a separate copy in each file invites drift in naming and encoding behaviour. The dialog should use the project's common widget helper instead of its local one. The labels must keep the same object names and captions so lookups and layouts keep working.

Right now the anonymous-namespace function `label(name, caption, parent)` builds a QLabel from `QString::fromLatin1(caption)` and sets its object name with `fromLatin1(name)`. The constructor of TFormImportExportFromExcel uses it for Label1 through Label4. That logic is small but generic. A shared header, widget_helpers.h, offers `NewNamedLabel`, so I'll delete the local helper, include that header, and call `NewNamedLabel` with the same object names and captions. I'm not widening the local helper or copying it into other files, because the point is one implementation for every dialog. The `grid` helper stays local for now.

The shared function takes the caption as a QString, so I pass `QStringLiteral` captions. That also avoids the runtime Latin-1 conversion. Every caption here is plain ASCII, so the text doesn't change, and that includes the trailing space in "Group Name ". I still need to confirm that `NewNamedLabel` accepts a `const char *` name and sets it as the object name the same way, and that it parents the label to `this`. The Label2 initializer gets rewrapped only because the line is long. A test should build the dialog and check that `findChild<QLabel*>("Label1")` through "Label4" exist and that their `text()` values, trailing space included, match exactly.